The simulator mixes naming styles. Counter fields, configuration fields, members and locals are written in snake_case, while the rest of the code is camelCase. Users writing WaitFor predicates must remember which style applies. The counters should follow camelCase throughout, for example repliesSent instead of replies_sent.

The command-line parser has a second problem. The list of options that take a value sits apart from the code that handles them, so adding an option means editing two or three places that can drift apart. Options should be easy to add, and every existing option, message and behaviour must stay exactly as it is.

Today the parser decides whether an option takes a value with TakesValue, which checks a hard-coded array of names. It then calls ApplyValueOption, which runs three separate if-chains in turn: ApplyLineOption, ApplyModuleOption and ApplyTimingOrFaultOption. The name list and the handlers only agree by convention. If a name is in the array but missing from every chain, it is accepted and silently does nothing. Flags without a value are checked twice, once in the `known` expression and again in the assignments below it. On top of this, Counters and the status text in StateText use snake_case fields, and so do ModuleConfig's mode_reply and data_centre_modbus. The rest of the code base is camelCase.

I want one place to state each value option: its name together with the function that applies its value. I will build a constexpr table of entries pairing a name with a function pointer. Captureless lambdas convert to that pointer, and their auto parameters deduce from the pointer's signature. Lookup becomes a find_if over the table. A name without a handler can then no longer exist. I considered a map keyed by string, but a static array needs no construction and keeps the options in the order the help text lists them.

Several handlers repeat the same pattern. The millisecond options (--delay, --split, --silence) share range checking and a message. The fraction options (--corrupt, --drop, --junk) share another. The two enum choices each list their accepted words. I will factor these into small setters: SetMilliseconds, SetFraction, and a SetChoice over a small word/value table. SetChoice builds its "(none or echo)" list from that table, so the message cannot fall out of step with the accepted words. The resulting texts must match the old ones exactly. That means "bad time 'x' for --delay (milliseconds, 0 to 60000)", "bad fraction 'x' for --drop (0 to 1)", "bad --mode-reply 'x' (none or echo)" and "bad --data-centre 'x' (answer or ignore)". --silence still parses through the millisecond range first and then refuses zero with "--silence must be at least 1 ms". I will parse into a local variable so a rejected value never overwrites the default. --format still receives the current line settings, so a format given after --baud keeps the baud rate.

The flags become a small local table of names and pointers to the bools they set, including the local ptyGiven. An unknown option still reports the original argument with any "=value" attached. A flag written with an inline value still fails with "takes no value", and a value option at the end of the arguments still reports "needs a value". The later checks on --pty against --device, and on --link without --pty, are unchanged.

The renaming touches more than this file. The Counters header and its usage comment, ModuleConfig's two fields, the Simulator members and locals (pipeFds, wakeRead_, lastError_, wakeFd), and every test predicate that reads counters all need updating. Anything else in the project that reads these fields probably needs a look as well. The status text itself keeps its wording and only reads the renamed fields.

Tests should pin down behaviour rather than structure. Each value option should set its field whether the value comes inline with "=" or as the next argument. The exact error text should be checked for a bad choice, a bad time, a bad fraction and --silence=0. Flags with an inline value should be rejected. An unknown option should echo the argument as given. The existing pty tests just need to compile against the new counter names and pass unchanged.